Opening a document or a link from the program (the help page, a shipped picture, a web link) does nothing on Linux sessions without a desktop environment, and the same happens under the offscreen platform the tests run on. In those cases the launcher reports that no associated program exists, even when the freedesktop opener xdg-open is installed. Documents and links should still reach the user's associated program whenever xdg-open is available. "No association" should be reported only when neither the platform nor xdg-open can open the file.

Today DesktopLauncher::open has two places that hand a document to the desktop. Links go through QDesktopServices::openUrl(QUrl(file)). Existing files that are not executable go through openUrl(QUrl::fromLocalFile(...)). Each maps the boolean result to kSuccess or kNoAssociation. The problem is that openUrl relies on the platform plug-in's desktop services. Under offscreen, or on a bare window manager, those services are missing, so openUrl returns false and we report no association even though xdg-open would handle the file fine.

I'll pull both paths into one private static helper, openDocument(const QUrl &). It tries QDesktopServices first, so a real desktop keeps its behaviour. If that fails, it looks up xdg-open with QStandardPaths::findExecutable and runs it with QProcess::startDetached, passing the URL string as the single argument. It returns kNoAssociation only if that also fails. I could have called xdg-open unconditionally, but that would skip the desktop's own handling where it exists. Since the argument goes in as a list with no shell, a path with a space in it, such as "Hilfe Seite.html", arrives as one argument. The header needs a QUrl forward declaration and the private declaration.

The test runs offscreen, so openUrl fails there. First, with PATH pointing only at an empty directory, opening a document should return 31, the no-association code. Next, I put a fake xdg-open script in that directory that writes its first argument to a log file, and add /bin and /usr/bin to PATH so the script's shell can be found. The call should then return a value above 32. Once the detached process has written the log, the logged argument parsed as a URL should convert back to the exact local path, space included.